When a mail sent through EnviaEmail does not go out, the user gets no word of it. The failure is only logged. The user should be told the message was not sent, why, and where it is waiting in the outbox. If no copy was kept, they should be told that too.

Today EnviaEmail calls EnviarEmail with the host sender and the trimmed recipient, logs "enviado para …" or "não enviado: …" under "[EnviaEmail]", and returns the bool. A false result can mean several things: no sender, no recipient, no server configured, or the server rejected the mail. In the last two cases the message is written to the outbox as an .eml file. The bool collapses all of this, so the caller cannot tell the user anything useful.

I'll switch to host::EnviarEmailComDestino, which returns a DestinoEmail carrying the sent flag, the outbox file and the reason for failure. I keep the same log line. When the mail did not go out, I show dmGlobal->MostraAviso(host::AvisoEmailNaoEnviado(destino), false) and then return destino.enviado, so callers still get the same bool. I don't parse the reason myself, because AvisoEmailNaoEnviado already words it, including the case where no copy was kept.

The header comment for EnviaEmail needs to say the user is now told. A test should check that a missing server produces a notice naming the outbox file, and that a missing recipient produces a notice saying no copy was kept.